The modelled IOKit device interfaces give no record of how many device opens and writes the program attempts, or what status each returns. We want every open and every write through the USB interface to be counted with its result, so tests and diagnostics can show what the program actually did with the device.

Right now the USB interface shims pass straight through. Open returns BackendOf(self).Open() and WritePipe returns the backend's WritePipe result. The only extra step is WritePipe's guard, which returns kIOReturnBadArgument when buffer is null and size is nonzero. Nothing records that these calls happened. I want to take the status from the backend, hand it to plat::CountDeviceOpen or plat::CountDeviceWrite from the shared DeviceWrites header, and then return that same status unchanged. Counting at the shim and not inside each backend means every backend is covered by one hook per entry point. The same pattern has to go into the HID device's Open and SetReport and into the other USB device's Open, so all three interfaces report in the same way.

The early argument rejection returns before the backend runs, so it is never counted. That seems right, because no real write was attempted. HID's rejected async callback case is also left uncounted. Close is left alone. A test should check that each successful or failed open and write bumps the counters with the matching status, that the bad-argument path does not, and that the returned IOReturn is still exactly what the backend produced.